When one TExtStringGrid is assigned from another that has hidden columns, the copy comes out wrong. It gets only the shown columns, so trailing columns are cut off, and cell texts and widths no longer line up with their headers. The copy also keeps its own earlier hidden state. Assigning should give the same grid: every column present, the same ones hidden, and each hidden column coming back with its text and width when shown.

Right now Assign sizes the target with SetColCount(s->ColCount()), which counts only displayed columns. It then copies widths with colWidths(c) by display index over that same range. When the source hides columns, the target ends up with fewer columns than the source really holds. Cells copied by real column index then land in the wrong place or are lost, and widths shift onto the wrong columns. Any columns the target had hidden before also stay hidden and skew the layout.

I'll first unhide everything on the target with UnHideColumnsAll. Then I size it with TotalColCount so it holds every real column. Widths go by real column: for a shown column I read s->colWidths(s->DisplColIndex(c)); for a hidden one I read the stored s->m_allColWidths entry, guarded by its size. After that I hide the source's hidden columns. I walk m_hiddenCols in reverse, on the guess that hiding from the highest index down keeps indices stable, though that ordering still needs a check against HideColumn. The test should give the target its own hidden column, then assign a source with two hidden columns. It should check ColCount and TotalColCount, the real-index mapping, widths and cells, and that unhiding column 2 brings back its text and width 77.